Building a quiz executable from the player template, and unpacking one back into its quiz, each live in one long function that does everything inline: opening the image, encoding or decoding three texts, swapping out resources, choosing picture bytes, ordering media and checking the result. They are hard to read, review and change safely. Please restructure them into clear, named steps that read as a short outline. Behaviour must stay exactly the same: the same output bytes, the same media order, the same progress reports and the same error messages.

Today BuildQuizExecutable opens the template with OpenPlayer, encodes the stored block, quiz text and score codes, and pads the stored block to kStoredBlockSize before copying it into the image. It then strips any PATCH, picture or quiz-media RCDATA entries, puts the two PATCH resources, orders the media with question media first and answer pictures after, picks each resource's bytes, writes the resources and rejects the image if CheckPeStructure finds problems. UnpackQuizExecutable runs the same sequence in reverse and ends with a nested loop over questions and answer flags that also works out file extensions. Each function mixes several concerns, and the picture choice goes through a pointer-to-vector dance (chosen, fitted, then a conditional move) that is awkward to follow.

I want each concern to become a small function in the anonymous namespace, so that the two public functions read as their steps. On the build side those steps are opening the template with its two error messages, encoding and padding the texts, removing old quiz resources, ordering media, computing the stored bytes of one media item, putting the quiz resources with progress, and writing plus checking. On the unpack side they are opening, decoding the stored block, the quiz resource and the score codes, finding a media file's extension, and reading one or all media. A small helper can cast a string's data to bytes, which removes the repeated reinterpret_cast. The encoded texts can travel together in one struct, so the PATCH blocks can be moved into PutResourceEntry rather than copied.

I could keep the functions long and only tidy the picture selection, but that leaves the real problem in place. Splitting along the existing comments costs little, because the comments already name several steps and can become those helpers' descriptions. The same kind of split is happening in the resource writer and in the command-line build path, so this keeps the style consistent.

The edge cases are where the rewrite could quietly change behaviour. The media bytes choice has to keep every branch. A clip, or any picture under keepPictures, goes in as given. A prepared picture uses fitted unless it is empty. An unprepared picture is fitted now, falling back to the original bytes if FitPictureForPlayer does not return Fitted. Nibbles are swapped afterwards whenever swapNibbles is set. Writing that as plain assignments into a local vector is clearer and has the same result. Progress must still receive index from one upward against quiz.media.size(), in storing order. The stored-block size check must still come before the resize. On unpack, answer pictures found under the picture type get their nibbles swapped back, RCDATA ones do not, and the loop still stops at kMaxQuestionId. An unknown clip extension still becomes "bin", and the lowercasing is kept. The order of failure checks, and therefore which message wins, must not change. The score codes can only be decoded once the question count is known.

Nothing outside this file should need to change, since the public signatures stay the same. The command-line build code that calls BuildQuizExecutable with a progress callback can stay as it is. Still, I should look over the other callers to make sure none rely on any detail of the internals.

Tests should pin down the current behaviour rather than the new structure. A build followed by an unpack should round-trip the stored block, the quiz, the score codes and the media bytes, including nibble-swapped answer pictures. Progress calls should list question media before answer pictures. A template with an existing quiz should lose those resources. The error texts for a bad template, a missing PATCH 104 and undecodable score codes should be unchanged. Ideally the build output matches the earlier output byte for byte.